Screen reader users hear nothing useful for three controls in the main window's tool bar: the font name box, the font size box, and the overflow button a narrow window uses to show hidden tools. Each should get a proper spoken name, and the accessibility test should stop excusing them.

Right now the accessibility test for the main window lets three widgets through. It has a list of known unnamed objects, qt_toolbar_ext_button, FontNameBox and FontSizeBox, and `expectNamed` skips any unnamed element whose object name is on that list. The two font combo boxes have no caption among the window's texts, so they only read out their current entry. The overflow button is made by Qt with no text at all. Once these get names, the exemption is dead weight, and it would hide any regression.

In `createToolBar` I'll give each font box a tooltip from new texts, FontNameHint and FontSizeHint. Qt's accessibility layer should then probably use that tooltip as the name. For the extension button I'll look it up by its object name with `findChild<QToolButton*>` and set its accessible name from ToolBarMoreHint. If Qt ever renames the button, that lookup quietly finds nothing, and the stricter test is what catches it. With the fixes in place, I'll drop the `knownUnnamed` parameter and the constant. The main-window test then requires every tool button, field and list to have a name, with no exceptions.